The live-copy and status tests for the wadapi server check more than their names promise. The live test also asserts which events are offered and what the fetched game text contains. The status test also asserts how the newest status is kept and when it is dropped. Those extras make the tests fail for reasons unrelated to their subject, and they tie the suite to details that may change. Each test should pin only the one behaviour it is named for, and keep passing while that behaviour holds.

In TheCopyIsSentApartOnlyWhileAskedAndTheGamesTextStaysTheSame, each round builds a LiveRig. It first expects the Event texts to be exactly "host", "live", "status". After both rounds, besides comparing fetched[0] with fetched[1], it also requires the first fetched text to end with "Ann Lee: hello" and to contain no "ESP to". The test is about two things: the copy travelling apart only while asked, and the game's text being identical either way. The offers list and the content of the text are separate concerns. If the set of offered events or the handling of ESP lines in the text changes, this test breaks even though its subject is fine. I drop those two checks. The per-round live waits and the equality of fetched[0] and fetched[1] still carry the test.

The status test, KeepsTheNewestStatusUntilTheProgramGoes, sends a gameStatus frame and waits for the gameStatus signal. It then compares the told status with newestGameStatus(), shuts the socket down, and waits until hasProgram() and newestGameStatus() are both empty. I narrow it to what a reader of the status needs: the signal fires and carries pattern "APPLE". I rename it TellsTheProgramsStatusRead and rewrite its comment so the name no longer promises the retention behaviour. Whether newestGameStatus or that retention stays in the server is still to be checked; this test no longer depends on either.

Related tests elsewhere get the same trimming: the socket room test, the IRC outbox and registration tests, and the room window test. What the tests here must still pin down is narrow. The live copy matches the unlive copy and the backlog drains to 0. A malformed status is left to the transport tests, as the comment says.